When the program is told to quit from outside (by the desktop, the session, or a quit() call), windows close one by one in no set order. A side window can close, clearing its View menu check mark, before anyone is asked about unsaved documents. The question about documents should come first, and the quit should be stopped if the user cancels.

Today ExitGuard only filters Close events on m_mainWindow. When the user closes the main window, askAboutDocuments runs, and m_ending keeps the guard out of the way during the closing that follows. A Quit event sent to the application skips all of this. The application closes its top-level windows itself, so a side window can disappear before the main window's close is even considered, and its View check mark goes with it even if the user then cancels.

I plan to install the guard as an event filter on QCoreApplication::instance() as well, and catch QEvent::Quit while m_ending is false. There I call exitProcedure. If it returns false, the event is ignored and consumed, so the quit is called off. If it returns true, I still consume the event, because the exit procedure's own closing probably quits again with m_ending set, and that second quit passes through the filter. I still need to check that exitProcedure really sets m_ending before it ends the program, or the second quit would loop back into the dialog. A test should send a Quit with a modified document, cancel the dialog, and check that the side windows stay open with their check marks set. Accepting the dialog should end the program exactly once.